When a project file has an unknown key, the error only lists the keys the table allows. The usual cause is a key written under the wrong [table] header in TOML, and the message does not say so. Users should be told where the key belongs, such as top level or another table, and why.

Today `Loader::checkKeys` goes through a table and, for every key not in `allowed`, reports `fail` at the key's line with the key's dotted path and the joined list of allowed names. That list is correct but does not help much. A key like a top-level setting written below `[launcher]` is plainly misplaced, and the list hides that.

I will give `checkKeys` an optional `std::function<std::string(std::string_view)>` hint, defaulting to empty, so other callers stay as they are. When the hint returns a non-empty string, it takes the place of the allowed-list message and I `continue`. An empty result or no hint falls back to the old text. Keeping the section and top-level knowledge in the caller's hint keeps `checkKeys` generic. The header needs `<functional>`. Tests should pin down three cases: a top-level key under a header, a key from another table (including one found in several tables), and a truly unknown key, which still gets the allowed list.